The depth buffer, texture and shader resource code each include the render context header and reach into its internals: the depth-stencil format, the maximum texture sizes and the shader profiles. The comment on the context says resource code should not include it. Resources should read these device values without that dependency and keep their present behaviour when no context exists.

Today Quelm_ZBuffer::Benutzen pulls Quelm_ZeichenKontext in, fetches Kontext(), and passes kontext->impl.darstellung.AutoDepthStencilFormat to CreateDepthStencilSurface. Creation is attempted only when both the device and the context exist; otherwise hr is D3DERR_INVALIDCALL. The texture code keeps its own helpers for the max texture size. The shader compile step reads the pixel or vertex profile straight from the context. So three resource files depend on the context's layout, which its own comment says they should not.

I will put static accessors on Quelm_BasisObjekt, where Geraet() and Kontext() already live, for the depth format, texture limits and profile. They return D3DFMT_UNKNOWN, 0 or "" when there is no context. Those accessors replace every read of the context in the three files, so the include can go from all three files. Here the guard becomes just `geraet`. I am assuming the device is null whenever the context is missing, which is probably true but should be checked. If it is not, the call would run with D3DFMT_UNKNOWN and fail inside D3D instead of returning D3DERR_INVALIDCALL. A test should pin down that the surface uses the context's AutoDepthStencilFormat, and that Benutzen still fails cleanly with no device.